When the program starts with standard output closed, the run already fails with EBADF. It still writes _bndry_.dat, though, even though the report can never arrive. Such a run should write no file at all. To make that happen, the caller that writes the boundary file needs a way to learn whether standard output was closed at start.

Right now guard_standard_descriptors fills any closed descriptor 0, 1 or 2 with /dev/null. If descriptor 1 was one of them, it records that in a file-local flag, stdout_closed_at_start, inside an anonymous namespace. check_stdout reads the flag later and reports failure with EBADF. Nothing outside this file can see the flag. So stopbound_run calls ivec_print2 and writes the boundary file before the failure is reported, and a failed run leaves a file behind.

I'll rename the variable to stdout_was_closed. Then I'll expose a free function named stdout_closed_at_start() that returns it, and declare it in the shared header. With that, stopbound_run can treat the run as written == 1 and skip ivec_print2 entirely. check_stdout keeps the same logic and only uses the new name. I'm choosing an accessor over making the variable global so that writes stay confined to this file.

A test should start the program with fd 1 closed. It should then check that the exit status is 1 and that no _bndry_.dat exists. The other outputs written through write_outputs, such as the pictures, probably need the same guard. That still needs a look.